The history window ("我的测试记录") lists finished runs, newest first, filterable by test. Someone who has taken the same test several times can only compare their scores by reading rows one at a time. There is no view of how their score on a test and category has moved over time, or where each score falls among the test's verdict bands. Under the list, show a chart of the scores for the selected row's test and category when it has been taken at least twice, and show nothing otherwise. A chart that cannot be built should never break the list.

Today HistoryWindow::reload pulls a local list of entries from RunHistory for the current filter and fills the table. Nothing keeps that list, and selecting a row only calls updateButtons. The window never looks at more than one run of the same test at a time. The score-over-time view therefore needs three things: a chart widget placed under the table, the row entries kept so a selected row maps back to its entry, and a way to learn the test's verdict bands, which the history alone can't give.

For the verdicts I'll add a PastVerdicts callback to the constructor, alongside ShowResult. It takes a stored RunResult and returns the verdicts of that test as it is now, or an empty list when it can't tell. Whoever builds the window already knows the test database, and the window stays free of it. Every place that constructs HistoryWindow has to pass this new argument, and I still need to look at those sites. The header also changes: it stops forward-declaring RunHistory and RunResult and includes them, because it now holds a QList<RunHistory::Entry> and uses RunResult::Verdict in the callback type.

The rows can stay filtered by test, but the chart should not depend on the filter. When a row is selected I ask m_history.entries(entry.testId) for every run of that test. Only those with the same category count, and only when there are at least two. The trend itself comes from a scoreTrend helper, fed those runs, the test id and category, the past verdicts, and a score range. The range comes from the stored result if it can be read; otherwise it falls back to the entry's own score at both ends. m_pastVerdicts may be empty, so I check it before calling it.

Reading the history again on every selection change would be wasteful when the user steps through rows of the same test and category. So I remember the charted (testId, category) pair in an optional and skip the work when it hasn't changed. reload clears that memory so fresh data is always read. If no row is selected, or the row index is out of range for m_entries, I clear the memory and show an empty trend. The chart widget should hide itself for an empty trend; that is how the widget will behave and needs a check. Reading the history may throw. Any std::exception is caught, and the result is an empty trend rather than an error dialog, since the list already says everything the chart would.

updateChart has to run both from the selection-changed handler, next to updateButtons, and at the end of reload. Filtering to a test taken only once, or emptying the list, then hides the chart.

A test should take one test twice and another once, and open the history. With the newest row selected, the chart should be visible and show two points with the expected scores. Its verdict bands should be named highest first, and pointing at a point should name the score and its band. Selecting the row of the once-taken test should hide the chart, and selecting a row of the repeated test again should show it. Filtering to the once-taken test should hide it too, and no error dialogs should appear at any point. The screenshot tool can likewise shoot the chart for a test taken twice and fail loudly if the chart is missing.